The association test checks that mimeapps.list points at the entry and that the MIME database gets built, but never checks that the desktop entry it writes is well-formed. A malformed entry can be ignored by desktop environments, so the test should confirm that the entry passes validation.

Today WritesEntryPackageAndDefaults reads mimeapps.list and expects a "type=tarnix.desktop" line for every type in PatchMimeTypes(). It also checks for globs2 under DataHome/mime when update-mime-database is on the PATH. Nothing inspects the contents of the desktop entry under DataHome/applications. A bad key or value there would go unnoticed until a desktop environment rejected the file.

The natural checker is desktop-file-validate. I will use the same pattern the test already uses for update-mime-database: look it up with FindProgramInPath and run it only when it is present, so machines without the tool still pass. I build the path from folders.DataHome / "applications" / kDesktopFileId rather than a literal, so the check follows whatever id the code writes. I then expect RunProgramAndWait to return 0. A nonzero exit fails the test. Nothing else in this file needs to change.